The web build makes the page say the ROM's size twice: once when it asks for a buffer and again when it starts the game. If the two numbers differ, the ROM reader is told about bytes the buffer does not have. A negative size is not refused either. Starting should use the size the buffer was made for, and the page should pass only the name. Separately, script errors reach the page more than once when the same message comes back from a different place in memory. Each distinct message should be reported once.

Today qv_rom_buffer mallocs the requested size, or one byte when the size is zero or below, and keeps only the pointer. qv_start then takes its own size argument and hands it to qvrom_init. Nothing ties that number to the allocation, so a page that passes a larger size, or a negative one cast to size_t, makes qvrom_init read past the buffer. I want the game state to remember how large the buffer actually is. qv_start should take only the name and use that remembered size.

In qv_rom_buffer I return null for a negative size, after close_game has already freed the old image. A later qv_start then reports "no ROM", which is an honest answer. When malloc fails I record a size of zero, and close_game resets the size along with the pointer, so a stale length never outlives its buffer. A size of zero still gets a one-byte allocation with a recorded size of zero. Whether qvrom_init accepts a zero-byte ROM is its own decision, and if it refuses, qv_message gives the reason. The page's JavaScript has to drop the size argument from its qv_start call, and I still need to find that call and update it.

For errors, qv_new_error currently skips an error only when both the pointer and the text match what it last reported. If the host builds the same message in a fresh string, the pointers differ and the page sees the error again. Keeping the pointer also means holding on to an address the host may already have freed. What the page cares about is the text, so I compare against reported_text alone and drop the reported_error pointer. qv_start still clears reported_text, so a new game can report its first error even if the text matches the last game's.

A test should check several things. A negative buffer size gives null, and a following start fails with "no ROM". A start with a valid ROM succeeds without any size argument. The same error text returned twice reaches the page once. A different message afterwards is reported again.